Visualization modules that draw into a Qt-hosted frame call UnlockSurface from their own thread, and every call today queues a separate repaint on the UI thread, with a Qt object handled from that module thread along the way. A module that unlocks faster than the UI can paint floods the event queue with redundant repaint requests, and the cross-thread use of Qt objects is fragile. Repaint requests should reach the UI thread without the module's thread touching any Qt object. There should be at most one outstanding request per frame, so a fast module cannot pile up work.

Right now TQtVisFrames::UnlockSurface forwards to the built-in host, copies the frame's view QPointer out of frames_ under mutex_, and then calls QMetaObject::invokeMethod on that view with a queued lambda that calls update(). Two things bother me. The QPointer is copied and dereferenced on the module's thread, and invokeMethod is handed a QObject from that thread. On top of that, nothing dedupes: every unlock becomes another queued event, so a module producing frames faster than the UI paints leaves an unbounded backlog behind it. The comment says "at most once per event-loop turn", but the code does not enforce that.

I'll route the request through the platform message layer, which already exists for this host. The constructor creates a message window with platform::CreateMessageWindow, presumably on the UI thread since the host is built there; that needs a check. UnlockSurface then only takes mutex_, checks that the frame exists, and records the handle in a repaintPending_ set. If the handle is already pending it returns early. Otherwise it calls PostMessage with a private message id at WM_APP + 60, carrying the HWND in lParam. The window procedure handles only that id and passes everything else to DefWindowProc. On the UI thread, Repaint erases the pending mark, looks up the view under the lock and calls update() after releasing it. I considered a per-frame atomic flag with invokeMethod kept in place, but that still hands Qt objects across threads. The message path keeps the module side free of Qt.

Edge cases. If PostMessage fails, the pending mark has to be removed, or that frame would never repaint again. A frame destroyed while a request is in flight is handled because Repaint re-looks it up in frames_ and the QPointer guards against the widget going away. Repaint erases the mark before reading the view, so an unlock that lands during or after the update posts a fresh request and no frame is lost. I should also check whether frame teardown ought to clear repaintPending_, and whether notify_ needs destroying when the host goes away.

A test should drive many UnlockSurface calls from a worker thread before the UI loop runs and assert that exactly one repaint message is handled per frame. It should then confirm that a later unlock triggers another one. Finally it should check that a request for a destroyed frame is ignored cleanly.